The HTTP client's header drags libcurl and GLib into every file that includes it, because its private members and callbacks are written in their types. On top of that, libcurl's global setup is done by the plug-in's search entry point, so any other code that creates a client, such as a test or a tool, has to know to set libcurl up first and tear it down afterwards. The header should expose only the client's own interface, and a client should work on its own, keeping libcurl set up for exactly as long as it exists.

Right now `HttpClient` keeps a `CURLM*`, a `CURLSH*`, a `GSource*`, a map of curl sockets to GLib fd tags and a map of transfers as private members. Its static callbacks take `CURL*`, `curl_socket_t`, `GSourceFunc` and return `gboolean`. That is why the header includes `<curl/curl.h>` and `<glib.h>`, and every includer inherits both. Separately, the plug-in's `Search` calls `curl_global_init` and sets up a small scope object that runs `curl_global_cleanup`. The client silently depends on that.

The event loop header is also being cleaned of GLib. Its `context()` accessor goes away, and the only way to reach the `GMainContext` is the new native-context accessor, which returns a forward-declared `_GMainContext*`. My source has to attach to that one.

I'll move the whole private state and all curl/GLib-typed callbacks into a private implementation struct defined in the .cpp. The public class keeps only a `unique_ptr` to it, and `Get` and `CancelAll` forward to it. The destructor becomes an out-of-line `= default` in the .cpp, where the struct is complete. I considered keeping the members and forward-declaring curl's and GLib's handle types instead, but `gboolean`, `GSourceFunc` and `curl_socket_t` are typedefs I would have to restate, and that ties the header to library details I don't control. An opaque implementation is cleaner and matches what the event loop header is doing. The `.cpp` must now include `<curl/curl.h>`, `<glib.h>` and `<map>` itself, and the header needs `<cstddef>` and `<memory>`. The `max_body` default in `HttpLimits` now probably comes from the shared page-size limit. While I'm in `IsDocumentType`, I'll use the text module's ASCII lower-casing instead of a hand-rolled `g_ascii_tolower` transform.

For libcurl's global state, I'll make a small non-copyable RAII holder the first member of the implementation. Its constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws an `Error` if that fails. Its destructor calls `curl_global_cleanup`. Being declared first, it is constructed before `curl_multi_init` and destroyed after everything else. That matters because the destructor body runs `CancelAll`, then cleans up the multi and share handles, and only then destroys the source, since curl may still report sockets while shutting down. The remaining members, including the task queue that cancels pending callbacks, go before the global cleanup. libcurl counts init and cleanup calls, so two clients alive at once are fine. With this in place, `Search` drops its own curl setup and no longer needs `<curl/curl.h>`.

Edge cases I need to keep straight:
- Callbacks receive the implementation pointer through `CURLMOPT_SOCKETDATA`/`TIMERDATA` and through the source's back-pointer. All of these must point at the implementation, not at the public object. Since the implementation lives on the heap, it stays put even if the public object's owner moves it around.
- `OnDispatch` still routes exceptions to the loop via the task queue's `loop().Fail`.
- Redirect, protocol, timeout and body-limit behaviour should not change; this is a structural move.

A test should construct a client with no prior global libcurl setup and complete a fetch against a local server. It should keep two clients alive and destroy one while the other still finishes a transfer. It should also destroy a client with transfers in flight and check that no callback runs afterwards. A compile-level check that the header builds in a translation unit without curl or GLib include paths would pin down the header goal.